Shaped rectangles (round, bevel, inner-round and inner-line corners, with any subset of corners shaped) need one closed outline that every canvas backend can fill and stroke the same way. Today the only shared outline helper walks selected sides with the pen lifted over missing ones and puts corner controls at half the radius, so it suits partial borders, not a closed shape to fill. Round corners should look like true quarter ellipses, corners left out of the set should stay square, and radii larger than half a side should be cut down rather than make the outline overlap itself.

The shared outline code has AppendRectOutline, which draws only the requested sides as one path, lifts the pen with MoveTo over gaps, optionally inserts a callout pointer, and places corner controls at half the radius. That is right for borders but wrong for filling: it is not necessarily closed, and half-radius controls do not give a circular arc. The base canvas is taking over drawing shaped rectangles from the backends (the radius threshold moves out of the Qt canvas into the base canvas), so it needs a closed path to hand to fill and stroke.

I'll add AppendCornerOutline beside the existing function rather than give AppendRectOutline a "closed" mode, because the two differ in closing, pen lifting, pointers and control distance; mixing them would make the side walker harder to follow. Each corner is described by its point c and two offsets, a along the incoming edge and b along the outgoing one, walked clockwise from the top of the left side like the existing outline. A small helper computes c + a·u + b·v, so every case is one expression. Round corners put controls CornerKappa radii from the corner; that constant is one minus the usual circle kappa, so the curve approximates a quarter ellipse. Inner-round uses one minus that distance measured from the point opposite the corner, and inner-line joins those two points with straight lines. Bevel is a single line, and a corner not in `corners` goes through c itself.

Radii are cut to half the width and height before the corners are placed, so adjacent corners meet but never cross. A rectangle with zero width or height collapses the outline; the canvas's HasArea check probably takes care of that case, but I should confirm the caller uses it. The switch covers the four corner types I know of; whether TvxCornerType has others needs a look.

Tests should pin the start point (MoveTo at left, top + yRadius), the closing ClosePath, square corners going through the rectangle's corner point, round controls at kappa times the radius, inner-round controls measured from the opposite point, and radius capping for a narrow rectangle.